When an interaction check is composed into warning lists, the generic names of the checked drugs are looked up again in the drug database, even though the checker has already read them. This is a second, redundant round of database access for every check. The results should reuse the names the checker read and perform no further look-ups.

Today CheckedDrugNames is a class that keeps an IDrugByDrug, created at the first look-up. Its of(drugIDs) reads each drug's generic name through that object. Each kept drug appears once, in order, an ID of 0 (left out of the check) is skipped, and a drug without a row gets an empty name. The checker has already read those same names during the check. Once IInterax exposes them by position through CheckedGenericNames, the composing step has no reason to touch the database. I could have the class store the checker, but it would then own nothing, so a namespace with a free function of(drugIDs, namesByPosition) is simpler and needs no constructor or destructor.

Edge cases: a repeated drug takes the name at its first position, 0 is still no drug, and a drug without a row keeps the "" the checker reports. The caller in run, the real checker and both test doubles must change with it. A test should pin that duplicates take their first position's name and that 0s are dropped.